The Vorbis error-name helper returns "error N" for OV_FALSE and OV_EOF, and for any code it does not list, instead of a name. Messages about failed Ogg playback or decoding should name OV_FALSE, OV_EOF and OV_HOLE, and should say "Unknown" for codes the helper does not recognise.

Right now VorbisErrorName names the negative OV_E* codes and OV_HOLE, listing OV_HOLE near the end. OV_FALSE and OV_EOF have no case, so they fall to the default, which builds "error " plus the number. Those two are codes libvorbisfile can really return, so they deserve names like the rest. I'm adding cases for OV_FALSE and OV_EOF and moving OV_HOLE up beside them. That groups the non-fatal and stream-position codes ahead of the OV_E* failures and avoids a duplicate case label.

The default changes to return "Unknown". That means the numeric value no longer appears in the text. I still need to look at callers that rely on the number being in the message and make them log the code separately if they need it. A test should pass each OV_ constant and expect its exact name. It should also pass an arbitrary unlisted value and expect "Unknown".